The text-rendering scene tests cover only Latin pages. None of them exercises a real Chinese page whose text comes from several embedded CID-keyed CFF fonts. The tests should also measure such a page at both test resolutions, 72 and 150, so that regressions in CJK text show up.

The TextScenes suite is parameterised by a scene name and a resolution. Today it is instantiated once, for the "Text" scenes, with a name generator that joins the scene name and the resolution with an underscore. Nothing measures a page whose glyphs come from CID-keyed CFF fonts. That path, with CIDs, large glyph sets and several fonts on one page, differs enough from simple fonts that it should be checked on a real document rather than inferred. The self-check shows why a missing font would be caught: leaving out a page's text puts it far outside the tolerance.

I'm adding a second instantiation, "Cjk", with the scene "cjk" at 72 and 150, and reusing the same naming lambda. I keep it as a separate instantiation rather than appending "cjk" to the existing value list, so its test names stay grouped apart. The "cjk" scene data and its reference still need a look to make sure they exist where the fixture loads scenes. The test should pin down that the page's text renders within tolerance at both resolutions.